Several test files each carry their own copy of the same small log-capturing helper, which records messages sent to one log target. They differ only in the target. The duplication should go, so that fixes and behaviour live in one place and new tests can capture a target's log without copying the boilerplate again.

In this test file, LibLog installs a callback with log::set_capture_for_tests. The callback drops any message whose target isn't log::target::lib and appends the rest to a vector under a mutex. The destructor clears the capture, copying is deleted, and lines() returns a locked copy. The Groq and ffmpeg test helpers are identical apart from the target compared. So I'm pulling this into one shared test class, TargetLog, in the corvellan::testing namespace. It takes the target as a constructor argument and keeps its own copy of it as a string. Each existing helper becomes a thin subclass that passes its target, which keeps the call sites in the tests unchanged.

Because the capture hook is process-wide, only one recorder can live at a time. I'll state that in the header comment rather than enforce it. The shared source file still has to be added to the test build. The existing log assertions in all three tests should keep passing unchanged, and that is what pins the behaviour down.